The accessor that maps a public PXTIFFEncodedPage handle to its internal page is declared in the global namespace. It is the odd one out among the writer's internal helpers, which all live in pxtiffw. It should sit in that namespace, and existing unqualified callers must keep compiling unchanged.

In this header, PXEncodedPageOf is declared at global scope, between the two pxtiffw blocks, and right after the forward declaration of PXTIFFEncodedPage. The other internals, such as EncodePage, CountDirectories and CutDirectoryChain, are in pxtiffw. The global declaration also has to spell out pxtiffw::EncodedPage. I want to move it into the second pxtiffw block, where it can just say EncodedPage. The forward declaration of PXTIFFEncodedPage stays global, because that is the public handle type.

Moving the declaration changes its linkage name. So the definition, probably in the writer's .cpp file, has to move into pxtiffw too, or the link fails. I also need to check whether any friend declaration on PXTIFFEncodedPage names the global function. To avoid touching every call site, I'll put a using-declaration for pxtiffw::PXEncodedPageOf at the end of the header. Unqualified and ::-qualified calls then still resolve. A build that links the public-handle path, plus an existing test that round-trips an encoded page, would pin this down.